When imaging a disk, the gather buffer is rounded up to a whole number of large reads. It can therefore end up well beyond the intended gather or disk-sync size, which wastes memory and spaces out disk syncs. The buffer should hold only what the gather target calls for.

Today `DiskImageThread` works out `want` as the number of blocks needed to cover the gather size. That size is `kDiskSyncBytes` for a disk target and `kGatherBytes` otherwise. It then rounds `want` up to a multiple of `readBlocks`, which comes from `kLargeReadBytes / blockBytes` (at least 1). When a large read is not a neat divisor of the gather size, or is bigger than it, the buffer and `gatherBlocks` grow past the target. For a disk target this also stretches the sync interval, and probably shifts where `halfBytes` falls.

I will stop the rounding and keep `want` as the plain ceiling of gather over `blockBytes`. Rounding the gather size down to whole large reads is not an option, because it could fall to zero or well below the target. The read loop then has to cap each read at the room left in the buffer, so the last read of a pass may be shorter than `readBlocks`. I still need to check that loop and the `halfBytes` split to confirm they take a partial final read.

Tests should cover a block size and large-read size that do not divide the gather size evenly. They should confirm that the buffer is exactly `want` blocks and that every block is read once, including the short tail read.